The audit of a contest log leaves committee members guessing in a few places. Today a received serial that cannot be read, or one that plainly does not fit the log's sequence, such as a digit added at some serial's time, is not reported. Such a serial can also quietly distort the highest serial and the coverage. A busted-call candidate is raised with no sign of what ties it to the missing station. Every differing locator is counted alike, though one station's slip within the sub-square is no evidence. The committee wants each of these named, evidence given, and the counts kept apart.

Right now a Finding has a fixed set of kinds: coverage, repeated serial, out of order, busted call, locator and duplicate log. A busted call carries only the call as logged in `logged`. A locator finding carries only the locator that was written. The summary lumps every locator finding into `other_locators`, and nothing describes a serial that is missing its field, holds letters, or sits far outside the sequence around its time. A serial like 905 in a log that runs to 20 probably pushes the highest serial up, so the coverage reads as if hundreds were lost.

I add two kinds, `serial_does_not_fit` and `unreadable_serial`. The coverage finding gets `left_out`, the number of records set aside because their serials do not fit. That way the range stays honest, and the text can say "1 număr lăsat deoparte" without implying the record is gone. For an unreadable serial I reuse `logged` to hold the field as written, and an empty string means an empty field. For busted calls I add evidence. That is either `locator`, the missing station's own locator logged with the call, or, when no locator was logged, `around`, the found serials whose times bound the record's time. A serial that does not fit reuses `around` as the serials near its time. Sharing these fields across kinds is better than adding one per kind. The struct keeps its defaulted equality, and the new fields take part in it automatically.

For locators I record `logged_alike` and `other_square`, and put one test in a single inline helper, `is_locator_typo`. A locator finding is a typo when it is in the same square and fewer than two stations logged it. Both the summary counting and the text should use that one predicate so they cannot drift. The summary gets `serials_not_fitting`, `unreadable_serials` and `locator_typos`. `other_locators` now means only the locators that are evidence.

Tests should pin down a few cases. The busted-call cases are: locator matching after case folding and trimming, a sub-square-off locator rejected, a time between bounding serials accepted, a time long after rejected, and a second station logging the same call alike rejected. The serial cases cover an added digit both at an earlier serial's time and at a fitting time, and an empty field. The existing duplicate-log test should now count a typo, not an other locator. The Romanian wording needs entries for each new case.